The test helper that stores a mail the way the indexer does can only assert success, so any test that fails on the first storage error. Storage failures (a full disk, a read-only or damaged database, a failing device) are now reported to a storage watch, and we need tests that store mail on a disk that refuses it. Those tests need to learn whether the mail was kept, so they can check what gets reported.

Today `Store` in the `ShowAllTest` fixture asserts at every step. It asserts that the account is found, that the summary database opens, that the transaction begins, that the summary and attachment saves succeed, and that `Commit` returns 1. Because gtest's `ASSERT_*` can only be used in a void function, the helper cannot report an outcome. A test that makes the disk refuse a write would therefore abort inside the helper instead of checking how the failure was reported.

I'll move the body into a new `TryStore` that returns a bool. It returns false when the account lookup fails, when the database fails to open, or when any part of the transaction chain fails. The chain runs `Began()`, then `SaveMailSummary`, then `SaveAttachmentSummary`, then `Commit() == 1`, and the && short-circuit keeps that order. `Store` becomes a thin wrapper that does `ASSERT_TRUE(TryStore(...))`, so existing callers behave as before, apart from losing the finer-grained failure message.

If an earlier step fails, `Commit` is never called. The transaction object then probably rolls back as it goes out of scope, though I should confirm `SQLiteTransaction`'s destructor does that. The new fault tests should call `TryStore` with a disk made full or read-only. They should pin down that it returns false and that the storage fault is recorded for the account. After the disk recovers, a successful store should clear that fault again.